Saving a list has several gaps. The new file a save writes briefly has the mode that the umask gives it, so other users may read it before the content is in place. Replacing a file loses its set-ID bits, file flags, capabilities and root-only attributes. A write into another user's set-ID file clears bits without the caller hearing of it. A full file system fails the save. An append-only folder the user cannot read is left with a hidden file. A new file in a locked folder gets only a generic error. Each of these needs a correct outcome and a test that keeps it.

Today a save creates its pending file with `openat(..., 0666)`, so with a umask of 022 the half-written file is readable by everyone until its final mode is applied. The pending file should be readable by its user alone from creation until its content is written. After that it takes the old file's mode, or the mode a new file there would get. I want a test that looks at the pending file at the moment it is filled. It runs under a known umask and covers a replaced 0666 file and a brand-new file. The save-step hook at `PendingFilled` fits this: it finds names starting with ".list.bin.saving-" and records their modes. The test expects exactly one entry, 0600, and checks that the final mode is 0666 or 0644.

Replacing a file should carry over what a plain copy of mode and owner misses. Set-ID bits are cleared by writing, so they must be applied after the content and checked before the rename. File flags such as no-dump and no-atime, the `security.capability` attribute and `trusted.*` attributes are easy to overlook. Root keeps set-ID bits through a write, so the set-ID half of the test has to run as the ordinary owner, through `RunAsOrdinaryUser`, with 04755 and 02754. Flags are read and set through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. Where the file system keeps none, the test prints that it did not try instead of failing. Capabilities and trusted attributes need root, so that part skips otherwise.

A write in place has a different problem. The kernel clears set-ID bits on such a write. The owner's save can put them back. Another user's save cannot, and the result should report that. The test uses a root-run setup with two files. One is the user's own 04755 file, given a second hard link so the save writes into it rather than replacing it. The other belongs to uid 4242 with mode 06777. The own save should report nothing cleared. The other save should report `OwnerNotGiven` with both set-ID bits cleared and mode 0777 afterwards.

Two more cases should fall back to writing in place instead of failing or leaving debris. A full file system has no room for a new file, but a write into the existing file needs none. I mount a small tmpfs, sized from `kOld.size()`, over a subfolder and fill it with blocks until the write fails. The save should then succeed in place with reason `NoRoom`, and only "filler" and "list.bin" should remain. An append-only folder that the user may write but not read needs its flag read without listing the folder. Only root could remove a hidden file from it. The test makes a root-owned 0733 folder marked append-only and saves as the ordinary user. It expects `FolderKeepsItsNames` and finds "list.bin" alone in the folder.

Elsewhere, creating a new file in a folder the user may not write should report a status of its own. The existing locked-folder test changes from `CannotWrite` to `FolderTakesNoNewFile`, still with the folder and `EACCES`. The status enum and the save logic change with this. So does the pending-file creation, which also gains a user attribute marking it as a save's leftover. The callers that switch on the status probably need a look too.

Many of these tests depend on the host: root, mounts, flags and xattr support. Every one of them should skip with a stated reason rather than fail when the host lacks what it needs. The tests need a few headers: capability, fs, ioctl and mount. They also need small local helpers for the umask, the flags and the mount, and the umask and mount helpers undo their setup when they go out of scope.